When a hint or a technique replay involves a chain, the board can only mark cells and highlight candidates. It cannot draw the chain's links across the board. The grid should show the chain for the current step, and the chain should go away when marks are cleared or a hint ends.

The grid widget receives per-cell state today: SetMark for the cell's mark and SetHighlight for the addressed cell's candidates. A chain is different because it spans many cells and has to be painted over the whole board. The model already carries a chain in StepPicture, and it will copy it into m_chain in Hint and ShowReplay and reset m_chain in ClearMarks. The widget just has no place to hold it. I'll give the grid a board-wide SetChain, a Chain() getter and an m_chain member, including ChainDrawing.h for ChainPicture. I won't push the chain through per-cell items, because links cross cells and paintEvent has to draw them in one pass.

I also want to override currentChanged. Moving the current cell probably repaints only the old and new cells, so it can clip or leave stale fragments of chain lines that run across other cells. That needs a look when I implement it. Whatever code passes model state to the grid must also call SetChain, which I still need to check. A test should pin down three things: the stored chain matches the one that was set, an empty ChainPicture clears it, and moving the current cell leaves the drawing intact.